When the message store on desktop can't be read (for example, something other than a regular file sits at its path), an incoming push is still taken out of the spool. The write is refused, so the message is lost. The log also complains again on every try. Instead, a message that can't be stored should stay in the spool and be stored as soon as the store is readable again. The problem should be logged only once per stretch, and the messages tab should not refresh for a write that didn't happen. This must also hold for a message waiting at launch.

Today the desktop push client takes a spool file out as soon as it hands the payload to the app, whether it arrives through the launch options or through a later scan. From that point PushIntake::takePayload has no way back: it calls ICDataHelper::DataSaveDictWith on the message store, and if that store can't be read the write is refused and the payload is gone. The write also logs its refusal on every attempt, so a blocked store fills the log with one line per message. The messages tab is refreshed anyway.

The fix has two sides. The client needs to hear from the app what became of a payload, so I'm adding settlePayload with a PayloadFate of Taken or Later to PushClient. DesktopPushClient keeps a handed-over file in the spool, and skips it while waiting, until it hears Taken. On Later it forgets the hand-over, so the next scan offers the file again. On the intake side, takePayload checks first whether the store is readable, through AtomicFile::isUnreadable. If it isn't, it leaves the payload for later, writes a single warning naming the store, and does not refresh. A successful write clears the "already said" flag and settles the payload as Taken. Payloads with a bad format are also settled as Taken, because retrying can't fix them.

I could skip the pre-check and rely on the write failing. But the write doesn't report its failure in a form the intake can act on, and it logs every time, which is exactly the noise I want to avoid. Keeping the spool file until the app gives its word fits the spool better than copying the message somewhere else: the spool already holds messages, and the service-backed client can treat settling as a no-op.

For the tests, a permission-based block won't work when the suite runs as root. So I block the store with things that stay unreadable even for root: a directory created in its place, and a FIFO made with mkfifo. Both run through one test, one after the other, with a SCOPED_TRACE naming the blocker. Because the second round depends on the flag being cleared by the first round's successful writes, I measure the log count as a difference from before each round. A FIFO is probably also the case where reading without a pre-check would hang, so it matters that the check comes before any open.

In each round I delete the store, block it, drop three messages through the ClientPayload, Remote and Silent doors, and advance three polls. The spool must still hold three files, exactly one new log line must name the store, and the refresh count must not move. Each poll retries, so three polls show that the warning is not repeated. Then I remove the blocker and advance once. The store must hold the three titles in drop order, the spool must be empty, and there must be exactly three more refreshes. To count spool files and log lines naming the store, I'm adding small helpers to the fixture, plus a messageStore() path built from docPath.

The launch path needs its own test. It blocks the store with a directory before launch, drops one Remote message, and launches with the client's launch options. After one poll the file must still be in the spool with one log line. After the directory is removed and one more poll runs, the message must be stored and the spool empty. This covers the hand-over at start, settled Later and then picked up again by the scan. The client-side test file also needs a case showing that a handed-over file waits for the app's word.